When the look-ahead walk goes on into the next chunk and meets no trace line it can stop at, its result is always thrown away, so the walk from the start has to walk that whole chunk again. That work should be reused whenever it is certain to match what the walk from the start would have produced.

Today `WalkOnToTraceLine` resets `walkedOn_` unless `WalkToTraceLine` reports that it stopped before a trace line, with the position more than 2 bytes short of `nextEnd`. A walk that covered the whole next chunk is discarded every time, even though it may have walked exactly as `Walk` would. I want to keep it in two cases. One is the existing stop before a trace line. The other is reaching `nextEnd` or beyond. A run that ends short of `nextEnd` without stopping, found mails, or a stop request still clears it.

The difficulty is header blocks. `WalkAhead` knows where they begin only up to the next chunk's end, while the walk from the start knows further. A walk that runs to the end may read a line beginning at `nextEnd` or `nextEnd + 1`, and a block starting there would change what it reads. Only the caller can judge this, so `WalkedOn` will take the first block start the caller knows from the end on, with `UINT64_MAX` meaning none. It returns null for a full-chunk walk when that start is below `nextEnd_ + 2`. To support this I record `nextEnd_` and whether the walk stopped before a trace line. In the meeting test I compute `nextEnd` once. When the row has known blocks I pass `knownBlocks(nextEnd - 1)`, and otherwise `UINT64_MAX`. The test must still check that the reference position equals the single walk before taking the walk gone on.